On devices that draw with the processor, the orchard is still too slow. It renders its small picture at the full 640 by 360 pixels. The processor path should draw at a reduced fraction of that, about three quarters each way, and stretch the result to the screen. The haze and the soft light hide the stretch, and the lighter load is needed for a usable frame rate.

Today OrchardEffect::encode sizes its render targets with screenOrProcessorSize(width, height, shape_.smallPicture). That helper only knows whether the picture is the fixed small size or the screen's own size. The frame shape is gaining a pictureSide fraction, so a single bool can no longer describe the size. I could add a scale parameter to the shared helper, but other places probably call it and should keep their behaviour. The orchard-specific choice belongs next to orchardFrameShape, so the orchard header gets orchardPictureSize. It returns the screen size when smallPicture is false and otherwise the scaled small picture. That header now pulls in DrawingSize.h, and this file no longer needs it directly.

The existing clamp of each side to at least 1 in encode, before ensureTargets, stays as is, because a fraction times a small size could round down. A test should pin the processor size at 16:9 to 480 by 270, check that the full-screen path is unchanged, and check that a tiny screen never yields a zero side.